Every SDK call that needs the kernel interface goes through an accessor that takes the package-wide entry mutex just to read a pointer set once at package init. That call sits on the per-sample path, so all module threads contend on one lock for no reason. Reading the kernel pointer should be lock-free while keeping first-init-wins behaviour unchanged.

Today `Kernel()` takes a `lock_guard` on `EntryMutex()` and returns `gKernel`, a plain pointer. `MAPSPckInit` sets it under the same mutex, and only if it is still null. The mutex also guards the module registry in `RegisterModule`, so each per-sample SDK call competes for the lock with every other thread and with registration. The pointer is written once and read often. An atomic fits that pattern better than a reader lock or a shared mutex. It still has to be atomic, because a plain pointer read without the lock would be a data race in principle if init and a reader overlapped.

I'll make `gKernel` a `std::atomic<MAPSKernelInterface*>`. `Kernel()` becomes a single acquire load. In `MAPSPckInit` a compare-exchange from null keeps first-init-wins behaviour. A second init with a different kernel leaves the first in place and still returns `MAPS_PCK_INIT_OK`, as it does today. I'm keeping the mutex in init so init stays serialized with registration. The exchange runs acq_rel, so the release half publishes the kernel's state before the pointer becomes visible to acquiring readers. A test should pin three things: a second init does not replace the kernel, a bad version or null kernel returns 0 without setting anything, and concurrent `Kernel()` calls during init see either null or the final pointer.